Converting a large data packet freezes the window: it stops answering while the whole file loads. The window should stay responsive during the load. The input file should also be let go of however the run ends, so it is not left held open after a conversion.

Today Convert calls DataSet.LoadFromFile(InputPath) and then Open, all on the UI thread inside the try block. Nothing pumps messages until the load returns, so a big packet leaves the window unresponsive. The dataset now streams: it checks the whole packet at load and then reads records from the file again as the cursor moves. That means it probably keeps the file open after loading. I hand LoadFromFile a callback that calls Host.ProcessMessages(). I prefer this to moving the conversion onto a worker thread, because the rest of Convert talks to Host directly. The catch around the load and the LoadFailureMessage path stay as they are.

Because the file may stay held, RunConversion needs to release it on every exit: normal end, early return, or exception. A small local guard whose destructor calls DataSet.ReleaseFile() covers all of these. I construct it before anything else so it outlives the rest of the run. The loaded contents stay in the dataset. I still need to check that ReleaseFile is harmless when nothing was loaded or the load failed. Tests should cover three things. The callback is invoked during a load. A failing load still shows LoadFailureMessage. After the run ends, whether by success, a failed record or an exception, the input file can be deleted or rewritten.